The RTU frame helpers can check a CRC, recognise an ISMG-wrapped frame and predict an answer's length. They cannot yet tell a caller whether the bytes collected so far form a whole, good answer to the request just sent. They also cannot give readable names for Modbus function and exception codes. The trace and receiver code that is coming needs both. It needs to end a frame as soon as it is complete instead of waiting for silence, and to print frames in words that a person can read.

Today the namespace has crcOk, isIsmgWrapped and expectedAnswerLength, which works from a bare request. Every caller that meets a wrapped frame would have to strip the wrapper again. I want one helper that gives back a view of the bare frame, with a flag saying whether it was wrapped. The check order matters. A bare frame with a good CRC stays bare, even if it looks wrapped. This covers a node 10 frame that happens to end in 0x0D. I only take the inner frame, one byte in and two bytes shorter, when the whole frame fails its CRC, the wrapper matches and the inner CRC is good. If nothing fits, the frame comes back unchanged, bad CRC and all, so the tracer can still describe it.

For answer completeness I unwrap the request first and reject it if its CRC is bad. The answer must be wrapped exactly when the request was. The inner answer is then either a 5-byte exception, with the request's function code plus ExceptionFlag and a good CRC, or exactly expectedAnswerLength bytes with a good CRC. Anything shorter is simply not complete yet. A zero expected length means the length cannot be known, so only an exception answer is complete by this test, and otherwise the caller has to fall back on silence.

The name tables return null for unknown codes, so each caller picks its own fallback. Tests should cover a node 10 bare frame ending in 0x0D staying bare, a wrapped exception answer, and a bare answer to a wrapped request being refused.